Working out a month's plan keeps recomputing the same lookups over the document: which linked card a card-invoice bill stands for, which transaction settles a given item, and which budget group a category belongs to. This is slow and scattered. The plan should answer these once per document, consistently and quickly.

MonthPlan already wraps the book and caches per-month results such as payables, card-invoice groups and the month summary, plus the live links. The lookups for a bill's linked card, the settling transaction of a key, and a category's group are probably still done by scanning the document each time they are needed. I want them to be members of MonthPlan with memoization. cardForBill returns a pointer to the card object, or nullptr, and remembers the answer per bill. settledBy returns the id of the transaction whose `settles` equals the key. When several match, the later one in list order wins, so a test must cover duplicates. categoryGroup prefers the document's category, falls back to the catalogue, and defaults to "essenciais" for unknown or missing ids.

Putting these on MonthPlan, not making them free helpers, lets them share the plan's caches and lifetime. Reading `settles` and the pair flags should follow JavaScript truthiness. That is why a shared isFlagSet is declared elsewhere: pair ids are texts and role flags are booleans. The callers that repeat these scans still need a look so they can switch to the new members.